When a GUI asks the engine for its book moves (the "bk" command), the engine has nothing to say. It can only draw one book move for the position on the board. There is no way to see every move the book holds for a position, or how often each would be chosen. Users and GUI book windows should get each book move of the position with its share of the draws. That share must be correct when a move fills several slots, when a line is shorter than its count, and for promotions.

Today `bookMove` does all the work in one body. It builds the key text from `hash[ply]`, scans the file from the start for the matching line and reads the one-digit count at `BOOK_COUNT_COLUMN`. A count of 0 or a non-digit gives -1 so it never divides. It then picks a single slot with `drawIndex(n)` and checks that move for legality. Nothing can enumerate the slots. So a "bk" answer, which needs every move and its share, has nothing to call.

I pull the lookup out into a static `findBookLine` that takes any position key, so drawing and listing share one search instead of two copies. The new `listBookMoves` walks all n slots in order. It merges repeated codes into one entry whose `slots` count grows, and keeps the order in which each move is first named. It splits each code into from, to and promotion, so two promotions on the same squares stay separate moves. It reports n through `*slots` as the denominator, because the draw picks among all n slots. If a line is shorter than its count, the missing slots still count toward n, since the draw lands on them and probably yields no move. A missing line, an unreadable count or a closed book yields zero moves and zero slots. The listing only reads the file and does not go through `drawIndex`, so it should not move the draw on. The protocol side then needs a `bookCommand` that formats these entries, and that needs its own look.

The test should pin down several things. On the start position, a line written for another key is skipped. A move in two slots reports 2, and the total is 3. Calling `lookUp()` twice gives the same result after listing. A count of F over a one-move line reports 15 slots. A missing line and a count of G both give zero, and a closed book gives zero too. A rook and a queen promotion on b7b8 come back as two moves, in file order.